The test that checks a refused build-copy rename puts the source copy back is hard to read. It spells out std::filesystem everywhere and precomputes absolute target paths only to compare directories. It also defines two almost identical rename stubs: one that refuses the build copy, and one that also refuses putting the source copy back. Please tidy it so a single rename stub covers both scenarios, the comparisons are shorter, and the checks read plainly. The test must keep pinning down the same behaviour: the restored files, the warning and error counts, and no leftover temp files.

Today the test first computes build_target and src_target as absolute paths. Its onto helper then makes the destination absolute, calls std::filesystem::equivalent on the two parent directories, and compares filenames. Two RenameFile lambdas follow. build_refused rejects any rename onto the build copy and otherwise calls rename_file. both_refused does the same, but also counts renames onto the source copy and fails every one after the first. Both lambdas carry the same build-refusal clause, and the test reassigns a mutable SavedCopies between phases.

Most of this is noise. fs::equivalent resolves both of its arguments itself, so making the destination absolute and precomputing absolute targets adds nothing. I can pass mount_src and mount_build straight into onto as fs::path values. That holds as long as those paths carry a directory component, which they probably do since they name files in the test tree, but I will check. A local fs namespace alias removes the repeated std::filesystem prefix.

Rather than keep two stubs, I want one failing lambda. It tracks a counter, renames_onto_source, and a flag, source_refused_after_first. It refuses a rename onto the source only when the flag is set and this is not the first such rename. It always refuses renames onto the build copy. The counter increments on every rename onto the source, even while the flag is off, because of how the condition short-circuits. So before the last phase I have to reset it to zero, then set the flag. Keeping the refusal logic in one place means the two scenarios cannot drift apart, and it is obvious that the only difference is the flag. Since the lambda captures both variables by reference, changing them between calls is enough.

The assertions stay on the same behaviour. In the first phase the save must report the source as not saved. Both files must still hold their previous text, one warning must be logged, and no temp files may be left. I narrow the returned-value check to .source because the build copy's state is already pinned by comparing its contents with build_before. Where the save created the source copy itself, a failed save must remove it again. In the last phase, where putting the source back also fails, the save must report source saved and build not saved, which I fold into one expectation on a const SavedCopies. The source must hold the new text, the build copy its old text, and the error about the previous source copy must be logged once.

Nothing outside this test needs to change. The other edits going along with it are unrelated formatting and layout-test cleanups. What the test should pin down is unchanged: the rollback order and the logging when either rename is refused.